When the window the transfer progress dialog belongs to is closed and destroyed, the dialog goes with it. The transfer machinery keeps using it afterwards, so the next operation, step report, or timer that tries to show or hide progress touches a dialog that no longer exists and can crash. This happens, for example, when a window is closed and another is then used for transfers. Transfers should keep working after a window has gone: the progress dialog should always be available, belong to the current window, and still pass on cancel and close requests.

Today the runner builds one TransferProgressDialog in its constructor with no parent and wires its CancelRequested and CloseRequested signals once. SetWindow then reparents that single dialog under the given window. Because m_dialog is a guarded pointer (the code already calls m_dialog.data()), it becomes null when Qt deletes the dialog along with its parent window. Nothing ever creates a new dialog, though. The show timer, OnWindowThread, Step, Begin and End all dereference m_dialog directly, so after the window is gone any of them would follow a null pointer.

I don't want to stop parenting the dialog to the window. The parent is what keeps it modal-looking and placed over the right window. I also don't want to catch the window's destroyed signal and pull the dialog out first, because that keeps a stray dialog alive with no owner. The simpler fix is to create the dialog on demand. I'll add a private Progress() that returns a reference and, if m_dialog is null, makes a new TransferProgressDialog under m_window and connects its two signals again. The old connections disappear with the old object, so nothing is connected twice. The constructor no longer creates or connects the dialog. Every place that used m_dialog-> will go through Progress() instead, including SetWindow. That call may create the dialog already parented to the new window and then set the same parent again, which is harmless.

The public Dialog() accessor in the header becomes a non-const inline that returns &Progress(), so outside callers never get a null pointer. It can no longer be called on a const runner, so I still need to check its callers. Begin compares top-level widgets against m_dialog.data() rather than calling Progress(). That way the check works when the dialog doesn't exist yet: nothing matches null. Progress() then creates it a few lines later, before it is used.

Edge cases to watch. The show timer may fire after the window has gone but while m_busy is true. It will then create a fresh dialog parented to whatever m_window is at that point, and m_window may itself be a dangling raw pointer if nobody called SetWindow again. That depends on how callers update the window, so it needs a look. The destructor's handling of m_dialog also needs a look, so that it doesn't delete a dialog its window already owns.

A test should set a window, destroy it, then start an operation with progress enabled and report steps. It should check that nothing crashes, that a new dialog appears and is parented to the current window, and that pressing cancel on the new dialog still reaches RequestCancel on the link.